If the program is killed while a project backup is being saved, the record of which backup files belong to the program is written only after the save. The next opening then does not recognise a backup that was half or fully replaced. The backup should be recognised as the program's own on either side of the replacement.

Today TProjectBackup::Write calls project->SaveProject(true, true). Only after it returns does it build a TBackupRecord, Add each backup path that exists, fill writtenAs and Commit. There is a window between the files being renamed into place and the record being committed. A kill in that window leaves backups whose stamps the record does not know, so the next opening treats them as foreign. The saver can now hand a callback the files as they will be (path, size, modification time, sha256) after all are written whole and before any replaces its old file. So I pass a lambda that creates the record, calls AddExpected for each placed file and commits it.

I keep the record alive across the replacement by holding it in a unique_ptr. Afterwards the usual Add loop runs on that same record and commits again. If the callback never ran, I create a fresh record. The lambda always returns true, so a record that cannot be written never blocks the backup. A test should kill the program before and after the rename and check that Matches holds in both cases.